Every rewrite parses the statement and then walks every expression in the tree just to find which tables it reads. The parser already sees each query as it builds it, so that second pass is wasted work on the hot rewrite path. The wanted outcome is for the parse to record enough per-statement information that the read set can be found without a full walk, with the same keys as before.

Today the Parser builds queries and throws away what it learns about them. collect_statement_reads then runs for_each_select_scope over the whole tree to find select blocks, UPDATE scopes and table bodies. I want the parser to keep an optional outline per statement. It gets a pointer, outlines_, that is null by default, so the plain parse_statements path pays only a null check. parse_all appends an outline per statement. Small helpers, note_query and note_boxed_query, bump the statement's query count and record the addresses of boxed queries. They write to outlines_->back(), so parse_all has to push the outline before it parses that statement's body. I also need to find every place in parser_query.cc where a query is built and call these helpers there.

A pointer to a boxed query stays valid after the move out of the parser. A query held inline would not, which is probably why only boxed ones are recorded. On a ParseAbort the caller clears the outlines, so no partial outline is left behind. Tests should check that the outline-driven collect_statement_reads returns the same key sets as the tree walk across nested subqueries, CTEs, UPDATE…FROM and name-reading calls. They should also check that the outlines are empty after a syntax error.